Compact count badges such as "1.0K" show a trailing ".0" when the scaled value is whole. They should read "1K" instead, and this should hold in every locale, including ones that use a comma as the decimal separator. Today those locales would show "1,0K". A whole value should read as cleanly as any other badge.

Right now `scaled` formats the value with `QString::asprintf("%.1f", value)`. It then replaces the '.' with `QLocale().decimalPoint()` and appends the suffix. That keeps the digits ASCII and lets only the separator follow the locale. The catch is that `%.1f` always writes one decimal place, so any value that rounds to a whole number ends in ".0". The badge then reads "1.0K", or "1,0K" in a comma locale.

The simplest fix is to drop a trailing ".0" right after formatting, while the text still holds printf's own '.'. At that point I can match a fixed ".0" literal and chop two characters. If I waited until after the separator swap, I would have to build the match from whatever `decimalPoint()` returns. Doing it first keeps the check independent of the locale. Rounding matters here: something like 0.96 formats as "1.0" and should come out "1". A value like 1.05 that formats as "1.1" keeps its decimal. I'll update the comment to say so. Tests should check a whole value, a value that rounds to whole, and a non-whole value, each under a comma locale.